The NIfTI reader does not deal well with damaged or hostile input. A gzip file that is corrupt partway through, or whose checksum or length trailer is wrong, can load as if nothing were amiss. A small compressed file whose header claims an enormous volume can make the reader reserve memory for data that is not there. Absurd or infinite data offsets, zero or NaN voxel sizes under a qform, and self-referencing symlinks also need plain errors. Every such case should fail with a clear message, and memory use should follow the data actually present.

The existing cases cover truncation: a gzip cut in half, or one that holds fewer bytes than its header needs, both report "is truncated". I can find no case for a stream that is complete but damaged. The reader probably stops inflating once it has the bytes the header asks for, so damage further along, a bad CRC or a wrong length in the trailer never comes to light. To catch that, the reader has to drain the stream to its end and take zlib's verdict on it, and report "is corrupt" when that fails. Telling corruption apart from plain truncation matters, because the existing truncation cases must keep their messages.

For the tests I build one helper that writes a valid small header followed by two megabytes of pseudo-random noise, so the stream runs far past the image data, and then applies a spoiling function to the gzip bytes. It covers four spoils. One flips sixteen bytes in the middle, deep inside the noise. One flips a bit at eight bytes from the end, the CRC. One flips a bit at four bytes from the end, the length. One overwrites bytes 10 to 39 with 0xff, just after the ten-byte gzip header, which damages the start of the deflate data. All four should report "is corrupt".

Memory is the second concern. If the reader sizes its buffer from the header, a header claiming 1000×1000×500 int16 samples, a gigabyte, that holds only one megabyte would allocate the full amount before finding out the file is short. The buffer should instead grow with the data that actually arrives. I pin this down with getrusage, which compares ru_maxrss before and after the read. The read should still report "is truncated", and the peak should grow by less than 200 × 1024. On Linux ru_maxrss counts kilobytes, so that allows about two hundred megabytes, well under the gigabyte claimed. Separately, there should be a hard ceiling per image. I plan a shared constant of 2^31 bytes, applied both to the samples in the file and to their size once converted to float at four bytes each. A 512³×30000 float64 header then fails with "at most 2 GiB per image".

The data offset is a float. Values such as 1e30 or infinity probably overflow or wrap when converted to an integer position today. They should be rejected as "invalid data offset", and the message should print the value, so infinity appears as "(inf)".

Under a qform the sign of each pixdim means nothing, because the handedness is carried in pixdim[0]. A negative spacing should give the same voxelToWorld as the positive one, so I add a copy of the qform fixture with pixdim[1] = -2 and expect matrices equal to those of the original. A zero or NaN spacing is meaningless, though, and should fail with "voxel size 0 along axis 2" or "voxel size nan along axis 2". The fixture sets the spacing on pixdim[2], which should appear as axis 2 in the message. The exact axis numbering still needs a check against how the reader indexes axes.

Finally, a path that is a symlink to itself should report "loop of symbolic links" rather than a generic open failure. That probably means recognising ELOOP where the file is opened or stat'd. All of these go into the existing parameterised bad-file suite next to the truncation cases. The test file also needs sys/resource.h for getrusage.